The Set Port dialog only offers numbered COM ports and a baud rate. On Linux it never says which real serial device a COM number stands for, so users with USB adapters have to edit dax.ini by hand. The dialog should list the machine's serial devices, with description, maker, serial number and path. A device the user may not open should say how to fix that (join the "dialout" group). Picking a device should tie it to the chosen COM port before the port opens. A failed open should restore the previous tie. If no devices exist, the dialog should say so.

Today the dialog is two groups of radio buttons, ports and baud rates, plus OK and Cancel. OK stores the pending port and baud and calls the reopen callback. If that fails, a message box appears and the old settings stay. The dialog builds its text with `tr3` from `common/strings.h`, and the tests pick English with `setCurrentLanguage`. Nothing in the dialog knows about `/dev` devices. The COM number is only a label, and the device behind it has to sit in dax.ini already.

I'll add a device list to the dialog and a status label under it. The list can't ask the system directly. Tests and the documentation screenshots need a fixed set of devices, so the lookup belongs in `PortDialogVariant` as a `findDevices` callable. The zel and tarvoset variants supply the real lookup, and tests replace it with a lambda. Each `SerialDevice` carries the plain path, a stable by-id name, a description, a manufacturer, a serial number and whether it can be opened. Where a stable name exists, the list entry starts with it, because `/dev/ttyUSB0` can change between boots. The description, manufacturer, "S/N …" and the plain path follow. A device without a stable name starts with its path. A device that can't be opened gets a note about the "dialout" group, and only that device gets it.

The order on OK matters. The mapping has to be written to the file before the reopen callback runs, because opening COMn probably resolves the device through `file.deviceFor(port)`. The test captures `deviceFor` from inside the reopener to prove the mapping is already in place at that point. If the open fails, the earlier value must go back. That may be a different device such as `/dev/ttyUSB9`, or no entry at all. The pending device is also cleared, so a second OK doesn't repeat the failed choice. On success, dax.ini gets a `[Devices]` section with `COM3=<stable name>` next to `Port=3`.

There are several edge cases. Nothing is picked when the dialog opens, so an untouched dialog must not write any mapping. The status text follows the port radio buttons, not just the list: picking a device and then Com3 reads "Com3 will use <name>". With no devices, the list shows one entry, "No serial devices found". That entry must not be selectable, and setting it as the current row must not produce a `[Devices]` section. The status label changes without focus moving to it, so its accessible name has to track its text for screen readers. Device paths read left to right even in Hebrew, so the list keeps left-to-right layout.

Alongside this, the dialog's strings move to plain `tr()` with a translations layer. Tests then switch languages through `useLanguage` from `ui/translations.h` instead of `setCurrentLanguage`, and the `common/strings.h` include goes away. The screenshot test follows the same change. It also gains a fake device list, a readable adapter plus a built-in port the user can't open, so the documentation shows both kinds of entry. The main window tests change too and still need a look.

The tests should pin down four things. First, the entry text: it starts with the stable name or the path, contains each part of the description, and has the dialout hint only where the device can't be opened. Second, that the pending device is empty until chosen. Third, the status wording and that its accessible name matches it. Fourth, the file effects: the mapping exists when the port opens, `[Devices]`, `COM3=` and `Port=3` are written on success, the old mapping returns on failure, and nothing is written when the only entry is the placeholder.